Despeckling a grey or colour page is slower than it should be. Every window position costs more work than needed, even on even paper where most of the ring pixels that enter and leave carry the same grey level. The sliding-window pass should get noticeably faster while painting exactly the same pixels as it does now, on both 8-bit and 24-bit pages and for every speck size. The documentation should describe the cost in terms a user can relate to, and a test should confirm that the output has not changed.

Right now `stepRight` moves the window one column. For each of the `m_` rows it calls `removeFromRing` for the leaving pixel and `addToRing` for the entering one. For the `n_` centre rows it adds the old centre's left column and removes the new centre's right column. Each call updates the histogram, the coarse counter, `sum_` and `sumOfSquares_`. After that, `ringMinimum` scans the eight coarse counters from band 0 and then the 32 levels inside the first non-empty band. That scan happens at every window whose centre is tested. The variance check then does a 64-bit division and only afterwards looks at `nextAllowed`.

Three things seem worth doing, and none of them changes the result. First, on even paper the leaving and entering levels are usually equal, and such an exchange is a no-op on every statistic. I fold each pair into one small lambda that returns early when the two levels are equal. Second, the ring minimum can be tracked instead of searched. Adding a level can only lower it, so `addToRing` lowers `minimum_` directly. Removing can only raise it, and only when the last pixel at the minimum level goes. In that case `removeFromRing` sets `minimumStale_`. `ringMinimum` then returns `minimum_` unless it is stale. If it is stale, it resumes the coarse-then-fine search from `minimum_`'s band, starting at `max(band * 32, minimum_)`. Nothing below `minimum_` can be present, because any lower level that entered would already have lowered it. If a lower level enters while the flag is set, `minimum_` points at a present level and the search finds it at once. This makes `ringMinimum` non-const, so the header declaration has to change. I also add both members there, initialised to 256 and false. `startRow` has to reset them when it clears the histogram. An empty ring keeps its old answer of 255 and sets `minimum_` to 256, although the engine never asks about an empty ring. I also mark the two ring helpers inline.

I considered a full rebuild of the minimum per row, or a heap. The coarse counters already make the rare upward search cheap, and the stale flag keeps the common case to a single compare.

Third, the division. For a nonnegative integer numerator a, floor(a / k²) ≥ `kEvenRing` holds exactly when a ≥ `kEvenRing` × k², so comparing the numerator directly gives bit-identical decisions. The numerator is a sum of squares times k minus the square of the sum, which is never negative, so unsigned arithmetic is fine. `kEvenRing` × k × k stays far inside 64 bits for any ring size. I also move the cheap `x < nextAllowed` check first. Both conditions only lead to `continue`, so the order cannot change the outcome.

In the centre-row loop the order becomes remove-then-add instead of add-then-remove. The histogram ends the same either way. A transient stale flag is harmless because the search starts from a `minimum_` that is either the stale one or a lower level that just entered.

The header's cost paragraph talks about coarse counters giving the minimum. It should now say that the minimum is kept as levels enter and searched upwards only when the lowest level empties. The process description should state the cost per page rather than "a pass over every pixel".

The test I want recomputes every window from scratch, straight from the method's description. It sums the ring in ring order, takes the minimum, applies the same margins and variance rule, and for colour pages finds the ring pixel closest to the mean. It then compares the result with the engine on noisy pages across bit depths, sizes and dimensions. For that the test page helper needs a `bits()` accessor. Random noise exercises the stale-minimum path and the unequal exchanges that even paper rarely reaches.